The gray-image scanner decides on its own how a QR code's bytes become text before any caller sees them. Its guess is not always the one a caller wants, and once it has converted the data, the raw bytes are gone. I want QR hits to carry exactly the bytes ZBar read, so that each caller decides how to read them. Other symbologies should behave as they do today.

Today the scanner sets ZBAR_CFG_BINARY for ZBAR_QRCODE, so ZBar hands over undecoded bytes. But `HitOf` then passes any QR symbol's data through `QrTextToUtf8`. Callers only ever get that one interpretation and cannot get back to the bytes ZBar read. The comment beside the binary setting already says ZBar's guess at the encoding is often wrong. The fix is to leave that choice to the caller. I'm dropping the conversion in `HitOf`, removing the QrText include, and rewording the comment to say "the caller chooses". I considered a parameter that switches the conversion on or off, but the callback already receives every hit with its `typeName`. A caller can convert where it needs to, so a flag would only add surface to this function.

The risk is that existing callers quietly relied on UTF-8 text for QR codes. Every user of `ScanGrayImage` still needs a look. The test helper `Scan` should convert hits whose typeName is "QR-Code" (ZBar's name for the symbology), so that comparisons against the manifest texts still hold. A test should pin down that a QR hit's data is the raw bytes ZBar read. It should also check that non-QR data and points are unchanged.